Live plots redraw their chart once a second. Every redraw moves the time axis, which lays out the axes, resets their labels and repaints the whole plot. That costs more than it gives, because a second is only about a pixel at the default ten-minute span. The chart should redraw less often, at most every two seconds, while samples keep being recorded as they arrive.

Right now kRedrawMs is 1000, so the newest samples reach the view at most once a second. Each of those redraws shifts the time axis, and the chart then lays out its axes, sets their labels and repaints the whole plot. At the default ten minutes that buys roughly one pixel of movement per redraw, which is a poor trade for a full relayout. I'll raise the interval to 2000 ms. That still moves the view by only about two pixels per redraw at the default span, so the plot stays visually live. Samples are still kept as they come in, and only the redraw is throttled. The operator's own changes, like showing a curve, should still appear at once. I'll update the comment beside the constant to say two seconds and two pixels.

The live-record test needs the same update. I'll rename CurvesAreRedrawnAtMostOnceASecond to say every two seconds and rewrite its comment. Its lower bound on elapsed time becomes 1900, keeping the same 5% slack for a coarse timer. The existing 5000 ms wait for the three points probably still leaves room, but it's worth checking that it isn't tight now that the redraw comes later.